Three tool windows (two frmTool variants and frmHaupt) each build their "Tippliste" frame by hand. Each one repeats the same counter, list, buttons, and, in two of them, the file name box with "Speichern" and "Anzeigen". This duplication lets the frames drift apart in layout and tab order. They should be built once and share the same structure, and each tool should still be able to put its own buttons in.

Today each form calls MakeFrame for "fraTippliste". It then creates lblZaehler via MakeTipCounter and lstTippliste via MakeTipList, adds its own buttons (cmdGenerieren, cmdOeffnen, cmdSystem, cmdAnalyse), and for the saving tools adds txtDatei, cmdSpeichern and cmdAnzeigen. After that it rebuilds the same QVBoxLayout: the list gets stretch 1, a 6-pixel spacing comes before the "Dateiname:" label, and the two file buttons sit in a QHBoxLayout. Creation order sets the tab order, so any copy that creates widgets in a different order silently changes it.

I'll make the frame a QGroupBox subclass, not a free factory function, because the per-tool buttons sit between the list and the file row and have to be appended in order. The class therefore keeps its column layout and offers AddButton, AddAnalyseButton and AddFileRow. The file controls stay nullptr until AddFileRow is called, since frmHaupt doesn't write a list. Each caller keeps its own member pointers by copying them from the column, so the rest of each form should work unchanged. A test should check the object names, the widget order inside fraTippliste, that cmdAnalyse starts disabled, and that the file widgets exist only after AddFileRow.